Compacting or restoring the card database replaces the file under its name, by writing a copy and renaming it over the original. A running copy of the program that holds the file open keeps the old, orphaned file, and the two diverge. Compacting and restoring should instead happen inside the existing file, under the engine's locks. Then another program that has it open sees either the old collection or the new one, and a crash leaves the old one intact. Opening must also stop writing anything to the file.

Today Database offers CompactInto, which writes a compacted copy to a new file. The compaction routine writes that copy to a temporary name, checks it, flushes it and renames it over the database. The rename is atomic on disk, but another process with the database open keeps reading the unlinked inode, so its writes are lost. Restore works through a file copy in the same way. I replace CompactInto with Compact, which rewrites the open database in place with the engine's VACUUM inside one transaction and refuses a damaged file. I also add a static WriteInto that copies every page of a source database into the existing target under its locks; that is probably the backup API pointed at the live file. The restore code uses WriteInto when the target is a regular file, and falls back to a plain verified copy when the target is not a regular file or WriteInto finds it NotADatabase or Damaged.

Because opening must never write, index creation moves out of the open path into EnsureIndexes. PrepareForWrites runs it, along with setting the rollback journal, once per connection before the first write. The Check::Quick variant of VerifiedCardCount goes away, so every check is a whole one. Tests should pin three things: a second open connection sees the compacted or restored content; a damaged file is refused by Compact and left unchanged; and opening alone leaves the file's bytes unchanged.